Tests cannot start the standalone server with any command-line options other than the database and path. New front-end tests need to start it with extra flags, such as a short header deadline, to check how it handles hostile or slow clients, so the test harness must let them pass such options.

Today ServeTarget builds a fixed argument list: the server binary, "serve", "--db" with the database, and "--listen 127.0.0.1:0". It adds "--path" only when the path differs from "/zorv", then spawns the process and reads the port from its first output line. A test has no way to add other server options, so a case like a one-second header deadline cannot be set up.

I'll give the constructor a third parameter, a vector of strings that defaults to empty, and append it after all the fixed arguments. That way every existing caller keeps building the same command line, and extra flags follow the others, as the header comment will say. A free-form vector is better than one parameter per option, because each new option would otherwise mean another constructor change. The default has to go on the declaration in the header, not the definition. Callers own the flags they pass. If a flag stops the server from printing its port, the startup read probably fails, and that is what should happen.